The timer engine header gives the window no guidance on how to apply settings. It does not say in what order the timing steps must run, and it does not say who owns switching Timer1. A wrong order, or the window toggling the timer itself, can desynchronise the engine from the real timer. The header should document this contract. The engine's internals should also be tidied so they are easier to test and maintain.

Today the engine header declares only setTimer1 as a private helper. Nothing in it tells the window how to drive the engine when settings are applied. The order matters. LoadTimingSettings must come first because the stage load depends on js_mode. SelectFirstStage renders the read-out, so the labels must exist before it runs. EnableTickForMode belongs last. Timer1 is the window's PacedTimer, and the engine keeps its own record of whether it runs, through timer1Enabled(). If the window enabled or disabled the PacedTimer directly, that record would go stale. So the class comment should spell out the sequence and say plainly that only view.setTickEnabled, called by the engine, switches the timer. Its tick() should call Timer1Timer(). I prefer writing this down as the contract over reshuffling calls into one engine entry point. The window still interleaves captions, fonts, geometry and hotkeys between the steps.

I am also splitting the body into named private helpers, so the large handlers stop repeating themselves. These are setCaptions, setItemsEnabled (which takes an initializer_list and needs that header), advanceCountUp and advanceCountDown, enterPhaseCode, fireArmedAlarm, stageKey and noteOf. The tests' fixture applySettings follows exactly the documented order. Tests should check that stage loading and the menu behave under that order. Tests should also check that Timer1 runs only when the engine says it does.